When a gesture is already under way, a second finger that lands on a control inside the gesture's view still reaches that control, so it can fire touch-up-inside in the middle of a pan or pinch. On the platform, a finger that joins a running gesture belongs to the gesture. The exception is a recogniser that does not want it, such as a pan limited by setMaximumNumberOfTouches(1), and then only the view gets that finger. Recognisers such as pan, pinch and rotate need to behave this way so that multi-finger interaction matches what apps expect.

Right now the base recogniser repeats the check "state is Began or Changed" in several places: setEnabled when it cancels mid-gesture, receivesTouches, and the "first to begin wins" loop in takeOver. The window's cleanup when a touch leaves repeats the same test. Once touches are in m_touches, a subclass has no way to drop one. Each touch also keeps a list of its recognisers, and rivalry is worked out from that list, so a touch a recogniser does not want still ties it to that touch's other recognisers.

I plan to have the window claim a finger that begins while a recogniser on it is recognising and cancels touches in view, so the view never hears of that finger. For this to be correct, a recogniser that does not want the finger needs a way to release it completely. That means removing the finger from m_touches and also removing the recogniser from the touch's recogniser list. Then the window's new check skips it and it is no longer a rival through that touch. I'll give subclasses protected helpers instead of letting each one edit those lists directly, because the two lists must stay in step. One helper releases a single touch and does nothing for a null touch or a touch it never held. Another releases touches beyond a count. It works from the back, since the latest touches came down last, and it copies the ref before erasing so nothing points at a removed element. I'm also naming the Began-or-Changed test isRecognizing and using it everywhere.

Pan, pinch and rotate all end the same way, so I'll share that logic. If the gesture is under way when its touches leave, it moves to the state the caller passes in (Ended or Cancelled). If it is still Possible and every touch it holds is among those leaving, it fails. With no touches held, that all-of check is trivially true, which also gives Failed. The window also records each delivery's timestamp, probably for velocity.

A test should put a control inside a multi-touch container, start the gesture with one finger, then tap the control with a second. With a recogniser that keeps the finger, the control hears nothing. With a one-finger pan, it hears touch-up-inside.